The main window has no way to search its settings. Users need to type text, see the tree narrow to the matching nodes, and step through the matches. The ledger rows and the options that match should be visibly highlighted so that users can find them on the page.

The header declares the ledger table model, which today colours a row's background only when the grid gives it a colour other than its back colour. Otherwise it returns nothing. The window's search now knows which grid rows are hits. The model needs a way to ask that and to paint those rows. I'll store a predicate over grid rows and a brush, both set by a markRows call. That keeps the model unaware of the search itself, and the main window wires in its own isSearchHitRow. The option sheet gets the same kind of hook, keyed by option key.

Precedence matters. A row with its own grid colour keeps that colour, and the mark applies only where the grid colour equals the back colour. An unset predicate must mean no marking. That needs QBrush and functional includes in the header. A test should check that a search marks the matching options with the hit colour.